Recordings and frame exports can only be made at the playback resolution: one of the four 4:3 sizes from 640x480 to 1152x864. Edges come out with hard, stair-stepped aliasing. For good video or still exports, I want two options with the frame exports and captures. One gives any even output size from 320x240 up to 3840x2160. The other renders each frame several times larger and averages it down, for smooth edges. Bad values and use without --capture or --frames should be refused, naming the option. The progress line should also show the size being recorded.

Today readFramePixels takes a width, a height and a layout. It reads that many pixels from the draw buffer, bottom row first, so each recorded frame is exactly as big as what was drawn. To supersample, I read a frame drawn supersample times larger each way and reduce it to the requested size. I do that inside readFramePixels so every caller still gets a width x height buffer in the same layout. The reduction itself goes in its own function, boxFilter. It needs no GL, so it can be tested without a window.

A box filter with integer factors is the simplest correct reduction. Each output pixel is the mean of its factor x factor block, computed per channel. I round by adding half the block area before dividing. For the large read, I call readFramePixels recursively with factor 1 into a static buffer, which avoids reallocating a big frame on every call. In boxFilter I sum one output row at a time into a row-wide array of unsigned counters. With at most 16 samples of 255 per counter, overflow cannot happen. Channel count follows the layout: 4 for BGRA, 3 for RGB.

The options code needs --size, which takes WxH with both sides even, inside 320x240 to 3840x2160, and digits on both sides of the x. It also needs --supersample, where 5 and 0 must be refused. If supersampling is given without a size, the recorded size is the resolution's. The progress state gains a width and height shown as "1920x1080". The drawing path that renders into the larger target still needs a look.

The test should pin down two things. A hard 0 | 255 edge in a block becomes 128. Means of 1.5 and 0.25 round to 2 and 0. Channels must stay separate, and blocks must be read in row order.